When an Art-Net node's table of devices lists the same RDM UID more than once, readTod returns that UID several times. One fixture then looks like several and gets asked more than once. Each UID should come back only once, in the order it first appears.

Today readTod gathers the ArtTodData blocks into a map by block and stops once the count reaches the node's total. Then it appends every UID of every block to the output in turn. Resending a whole block is already handled, because the map holds one copy per block. A UID that the node lists twice inside its table still passes straight through. So a node that lists UID 7 three times gives three entries, and every later RDM step treats them as three fixtures.

I'll dedupe while flattening. A std::set of UIDs already seen lets me push each UID only the first time it appears, which keeps the first-seen order across blocks. Sorting and then calling unique would lose that order, so I won't use it. The `have >= total` early stop still counts the raw entries, and that is fine. A test should list 7, 8, 7, 7 and expect exactly {7, 8}.